When the ASCII text reader rejects a file, the user sees only the bare generic read error, with no hint of why. That is true whether a value is not a number, a header column has no name, there are no data lines, or memory runs out. Worse, a header can declare thousands of columns and be followed by lines holding one value or none. The reader then pads every line with nulls and builds a table far larger than the data, which can exhaust memory. Read failures should say why, and such files should be refused early with that reason.

Today each failure path in the text reader calls failRead() with no argument, so every rejection looks the same. The shared helper now takes an optional reason and throws a ReadError carrying it. That lets me attach a short explanation at each site. For sampleValue, the reason quotes the offending text, clipped to 40 characters so a runaway line cannot flood the message. addColumn rejects a nameless header column, and the final check fires when rowCount() is zero. In readAscii, a std::bad_alloc is currently swallowed by the generic std::exception handler. I want it caught separately, ahead of that handler, and reported as not enough memory. Error keeps being rethrown untouched, which probably lets the new ReadError pass through, though I should confirm its relation to Error.

The bigger problem is the data loop. For each of the first n−1 columns it looks for a tab, and when none is left it pushes kNull but keeps looping. The rest of the line always becomes the last column's value. A file declaring a huge column count and then carrying short lines makes n samples per line regardless of content. The storage cost is set by the header, not by the data.

I'll restructure the loop to break at the first missing tab, count how many values the line actually held, and then pad the remaining columns with kNull. The resulting columns stay exactly as before. The count goes to the shared PaddingLimit helper, which the LAS stream also uses, so both readers refuse such files by the same rule. That rule is: padding beyond a floor of 2^22 null samples, and more than four times the values read. A line with c tabs holds c+1 values. An empty line holds none, so I need to capture emptiness before the loop consumes the line. I considered capping the column count instead, but genuinely wide files with full lines are legitimate; only the ratio of padding to real values marks the file as wrong.

Tests should check that a wide header followed by one-value or empty lines fails with the padding reason and does not allocate a huge table. Short lines whose padding stays under the floor must still be padded with nulls as before. The non-number, nameless-column and no-data cases should each produce their reason, while the HugeInput case must still fail with the file-name message.